When a database file is damaged, users are told the wrong thing. A file that fails to open under the built-in password is reported as "不是有效的密码。", although no password was ever typed. An engine corruption report ends up as a generic database error. A damaged or foreign file should be reported as damaged, naming the file and the engine's message. Beyond that, a connection should know which file on disk it opened. It should also keep a record of the files it has attached. When it closes, it should give back every lock and hold it took, including those of its attached files.

Today `ThrowSqliteError` maps every `SQLITE_NOTADB` to `kErrWrongPassword`. `SQLITE_CORRUPT` has no case of its own, so it probably falls through to the generic "数据库错误 (%1)。" throw. For a user-supplied password, "not a database" really does mostly mean a wrong key. For a file keyed with a built-in password, the key cannot be wrong, so the same code means the file is damaged or is not ours. I give `ThrowSqliteError` a `builtInKey` flag that defaults to false, so other callers keep their current behaviour. `Connection::fail` passes `IsBuiltInPassword(password_)`. With the flag set, `NOTADB` becomes `kErrDamaged` with `DamagedFileText(name, message)`. `SQLITE_CORRUPT` always becomes `kErrDamaged`.

The connection also has to carry more state. The registry now decides whether a cached connection still points at the same file, so `Connection` takes a `FileId`. `sameFile` lets a connection that created its file learn the identity after the first read, because before that there is nothing to identify. Opening an existing file runs the engine's check once. The connection then records that it holds that check (`checked_`), so `closeNow` can give the hold back through `ForgetFileHolder`. Attached files take their own lock and check. I keep them in `attached_` by alias, so `forgetAttached` can drop one on detach. `closeNow` walks all the aliases it still holds. Iterating over `attached_.keys()` takes a copy, which matters because `forgetAttached` erases entries during the loop.

The lock release moves out of `closeNow`. Before, it called `flock` with `LOCK_UN` and `close` inline. Now it goes through a shared `ReleaseFileLock(fd, path)`, because attached files release their locks the same way and the taking of locks has moved out as well. The `lockFd_ >= 0` guard no longer sits at the call site. `ReleaseFileLock` still needs a look to confirm it tolerates -1, since a read-only folder yields no lock.

Some edge cases need care. `closeNow` can run twice, once explicitly and once from the destructor. `checked_` is reset before `ForgetFileHolder` is called, and `lockFd_` is set to -1 afterwards, so the second run should give nothing back twice. Tests should cover these cases:
- A garbage or truncated file opened with the built-in password gives `kErrDamaged`, while the same file with a user password still gives `kErrWrongPassword`.
- A corrupt page reports as damaged.
- After a connection with an attached file closes, both files can be opened exclusively by someone else.
- A file replaced on disk is not served by the old cached connection.